The search box in the main window only acts when the reader presses Enter, and it finds nothing unless the spelling is close to the stored headword. Inflected forms, ё, text typed in the wrong keyboard layout or in Latin letters, and words that only appear inside articles all come up empty. Terms in another section also stay out of reach. I want suggestions to appear as the reader types, covering those cases across all sections. Picking one should switch the list to the right section, select the term and open its article, without breaking the existing Enter search.

Today TForm1 sends the text in JvEdit1 nowhere until FormKeyDown sees Enter while the edit has focus. At that point it clicks KorSpeedButton1 and the old search runs. A term picked from JvListBox1 opens through DBGridEh1DblClick. Articles open as cards through cards::ArticleDesk, which only gets a callback to Action2Execute. The grid shows one section at a time: Handbook has CurrentSection and the form has LoadSection. Nothing can take a key from another section and land the list on it.

The search work itself lives elsewhere. Handbook gains a SearchIndex that it starts and stops, and a TermFinder handles variants, mended spellings and snippets. It returns SearchHit values carrying a key and a section. This form has three jobs: start the index, ask it for suggestions, and turn a chosen hit into "select this row and open it". I start the index in FormCreate right after handbook_.ListCategory(0), with StartSearchIndex, so the database is open when the index attaches. Handbook takes care of stopping it before the database closes.

For the popup I attach a small SuggestionPopup to JvEdit1. I feed it on QLineEdit::textEdited, not textChanged. The clipboard tool writes into the same edit programmatically, and that text should go straight to the search, not pop up a list over the reader's work. textEdited fires only for what the reader types. I cap the list at a dozen hits (kSuggestionsShown) so the popup stays a glance rather than a results page. Empty or whitespace-only input needs no special handling here, because Find returns nothing when the normalized text is empty and limit is never zero.

Opening a hit gets its own small pair of functions. MoveListToTerm calls LoadSection only when the hit's section differs from handbook_.CurrentSection(), so the common case avoids a reload. It then returns whatever MoveToKey reports. OpenSearchHit calls DBGridEh1DblClick only when that move succeeded, so a stale hit for a term deleted since the index was built does nothing rather than opening whatever row the cursor sits on. I reuse DBGridEh1DblClick instead of building a card directly, so opening a suggestion behaves exactly like double-clicking the grid. The same MoveListToTerm is handed to the card desk through SetMoveListToTerm. A card's headword look-up returns MoveToHeadword's result before its fallback to the index is reached, so it does not yet move the list by the same rule, though there is one place that knows how sections and keys relate.

Enter still means "run the classic search". If the popup is open when Enter arrives, it must not linger over the results, so FormKeyDown closes it before clicking KorSpeedButton1. Arrow keys and Enter inside the popup are the popup's own concern, and it reports the choice through HitChosen. One thing still needs a look: whether the popup steals focus from JvEdit1. If it does, the hasFocus test in FormKeyDown would stop matching while it is shown.

Tests should pin several behaviours. Typing into the edit shows suggestions, and setting its text from code does not. Choosing a hit in the current section selects the row and opens a card without reloading the section. A hit from another section switches to that section first. A hit whose key no longer exists opens nothing. Pressing Enter with the popup visible closes it and still runs the old search.